On the login window, the face buttons for the sixteen salesman slots give a screen reader nothing to say when a slot is empty. The button shows only the default picture and has no caption. A blind user can't tell these buttons apart, and a tool that finds controls by name can't either. An empty slot should be announced by its position, such as "empty salesman slot 1". A filled slot should still be read by the salesman's name.

Right now `LoadFaces` loops over `Man`, clears each button's text and gives it the default `Faces/1.bmp` icon. It then sets the text from `PowerName` only for slots that have a row in `Power` with `PowerIndex <= 16`. The constructor gives each button an object name, a place, auto-raise, an icon size and a click handler, but no accessible name. An empty slot therefore has no text, no accessible name and an image with no description, so `QAccessible` reports an empty name. A test that checks every control for a name would fail on these buttons.

I'll give each empty button an accessible name made from its one-based slot number. A small helper in the anonymous namespace builds the name, so the constructor and `LoadFaces` produce the same string. `LoadFaces` needs the index, so the range-for becomes an indexed loop over the 16 slots. When a row fills a slot and its `PowerName` is non-empty, I'll clear the accessible name so Qt falls back to the button text. That way the spoken name follows the caption, and a later rename can't leave a stale name behind. If the name from the database is blank, the slot keeps its placeholder name instead of going silent. I'm not setting the name to the salesman's name directly, because that would duplicate the text and drift when faces reload.

A login test should check that a filled slot reads as its salesman (`Man[2]` as 李四) and an empty one reads "空业务员位置1". A broader accessibility test that walks every control also needs these buttons named.